Several test fixtures each carry their own copy of a loop that collects the message boxes shown during a test. They differ only in how much of each box they report: the text alone, title and text, or title, text and style. The copies should go, with one shared place to ask which boxes were shown and what form to report them in. This makes the tests shorter and keeps them consistent.

In this serial-exchange test, boxes() walks Platform::Ui::shown() and keeps each entry's text when its kind equals the "msgbox" literal. One test also checks that same kind literal inside an onShown callback to record whether the cancel window was visible when each box appeared. The other fixtures repeat the loop with small variations: some join title and text with '|', and some also add the style. I plan a shared helper in tevtest that returns box lines, with the part to report as a parameter defaulting to text only. There will also be a predicate for "is this a message box", so the callback stops hard-coding the kind string.

This fixture uses the text-only default. The callback keeps its existing logic and only swaps the string comparison for the predicate. Behaviour should not change. The existing tests, which compare box texts in order, pin that down already. It is worth checking that the helper keeps the order and the exact text, carriage returns included, though the callback splits on '\r' in shown.text itself, not in the helper's lines.